Core texts like the geta replacement note are built as finished Japanese strings, so the UI can only translate them by matching patterns against the filled-in text. Core messages should instead be carried as structured messages that any language can render, with the Japanese output staying exactly the same.

Right now gotGetaText and gotGetaNote fill a Japanese template with the replaced characters and hand back a std::string. This pasted-text test compares that string directly against the expected note and against "3行目: " plus the note. I'm changing both functions to return a Message built from MessageId::Geta and MessageId::ListLine, with the line number kept as a number and the geta text nested inside. Once they return a Message, the test can no longer pass their result straight into QString::fromStdString.

I'm not adding a string overload next to the new functions, because that would keep two ways of building the same text. In the test I'll render the message through japaneseText instead. The expected strings stay as they are, so the test proves the Japanese wording is unchanged, including the "3行目: " prefix. The empty-replaced branch still yields an empty string. Other core texts, such as listProblemText, need the same treatment in their tests, while the UI-language tests pass gotGetaNote's Message straight to uiText.